After compacting a database, the tool copies the rebuilt file over the working database and then deletes the leftover copy. That means extra disk space and time for a second full copy of what may be a large file. When the rebuilt file sits on the same file system, it should simply be moved into place, so that no second copy exists at any point. The swap must stay whole, and the database must still open afterwards.

Right now replaceWith on a DatabaseHold takes only a source path and leaves the source where it is. The existing ModeTest case checks exactly that: after the swap, the MARK_ONLY_IN_OLD relation is gone and the replacement file still exists. Compactor::replaceWorkDatabase calls replaceWith(copyPath_) and then deletes the copy itself, which is why its log has a "copy deleted" line. I want callers to say how the source may be used, through a SourceUse argument with a Move value. Then the compactor can hand over its temporary file and skip both the delete and that log line. The compactor test should stop expecting the message, but it should still expect only Zov_Data.fdb left in the folder. I am keeping the current copy behaviour as the default because other callers probably rely on their source surviving. Those callers still need a look.

In the mode test, I scope the first attachment and transaction in a block so they are closed before a second hold is taken. Then I copy the replacement to moved.fdb in the fixture folder and swap it in with Move. The test should pin down that moved.fdb no longer exists afterwards and that the database still attaches without throwing. I am also adding a --tool prefix filter to the kill checker so the compactor scenarios can be exercised against the new move path.